The main window's list is getting context-menu actions that can ask the user questions. It will also report a shortcut whose program no longer exists as missing instead of starting it. The main window tests are not ready for either. A test run could pop up real system dialogs. The double-click test points its shortcuts at made-up paths such as C:\A\a.exe and D:\B\b.exe, so it would now get a "missing" notice rather than a start. The tests should stay unattended, run against programs that really exist, and still prove that a double-click starts the shortcut under the pointer.

This test file defines its own PumpUntil template. It polls a condition, waits up to 10 ms at a time with MsgWaitForMultipleObjects, dispatches whatever is queued, and gives up after 10000 ms by default. The type-to-find tests need the same pumping, and they probably carry their own copy today. I'll move it to a shared test-support header and pull both PumpUntil and PumpFor into the anonymous namespace with using-declarations. The existing call sites then stay unchanged, and a fixed-length pump is available where a test wants to let messages settle without waiting on a condition.

The window now gets a ListActionShell, which is where the list's menus ask their questions. By default it uses the system one, and the setter's comment says it must be set before Create. In SetUp I'll hand the window a fake shell right after constructing it and before ASSERT_TRUE(m_window->Create()). That way no test here can reach a real prompt or file dialog. The fake is a fixture member declared ahead of m_window. Members are destroyed in reverse order, so the window, which holds only a pointer it does not own, goes away before the shell does.

The double-click test is the one the missing-program check actually affects. Its shortcut files hold bare paths to made-up programs. Once a missing target is only said to be gone, the launcher would never record a start, and the PumpUntil on started() would time out. I'll create two empty files, a.exe and b.exe, in the temp folder and point the shortcuts at them. An empty file is enough, because the launcher here is the recording one and nothing is really executed.

Because the targets are now built from m_folder.Path(), I'll write the shortcut files with base::WriteTextFile in code page 936 instead of raw bytes. That matches the encoding the catalogue probably reads these .txt files in, and it still works if the temp path holds characters outside ASCII. One edge case is a temp path that cannot be represented in 936. I accept that as unlikely on the machines that run this. The same reasoning applies to the type-to-find fixture, which gets its own helper that makes real programs.

The assertion itself stays the same in meaning. After the double-click, exactly one start is recorded, and it is programB with its folder as the working directory, which is now m_folder.Path() plus a trailing backslash. The 100 ms sleep still gives a stray second start the chance to show up. Selecting a but double-clicking b must start only b. The test should keep pinning that down, now with targets that the existence check passes.